Starting a hive transaction cannot report failure today. When the file is locked or cannot be written, callers carry on writing as if they had a transaction, so changes meant to land together can land piecemeal. Callers need to learn that a begin failed, so they can write nothing.

Right now Hive::beginTransaction returns void. HiveTransaction's constructor calls it whenever the hive is non-null, then keeps the pointer regardless, so its destructor rolls back and commit() goes ahead as though a transaction were open. If the begin could not take the lock or write the file, the caller's writes may land outside any transaction, which breaks the all-or-nothing promise. The first-run default collection is the kind of group that has to land whole.

I'll make beginTransaction return bool and have HiveTransaction keep the hive only when the begin succeeds. Then a failed begin holds nothing: the destructor does not roll back a transaction that never opened, and commit() fails. I'll add isOpen() so callers check before writing. The alternative is to let commit report the begin failure later, but by then the writes have already gone in. Every Hive implementation has to return bool now. Each caller also has to check isOpen(). The failing test hive should fail the Nth begin, and tests should pin down that nothing gets written and that commit returns false.